The strategy runner needs indicators such as ADX, ATR, RSI, MACD and Bollinger Bands computed over many groups of rows inside long columns, for example one group per symbol. Today each indicator can only run on pandas Series. The runner would have to slice out a Series per group and pay the verification and construction cost each time. Each indicator's lengths, output names and kernel are also tangled up with building its Series or DataFrame. I want each indicator described once, so that the existing functions and a grouped variant give identical numbers and names. Groups too short for the lengths should come out as NaN.

Each indicator entry point in the glue layer does the whole job by hand. It resolves its lengths through indicator_length, or indicator_lengths when there are several. It passes the resulting py::object as min_length to verified_inputs. Only after verification does it turn that length into a row count with checked_size. Then it allocates a Float64Array or FrameColumns, releases the GIL, runs the core kernel and records the native road. ATR and ADX share wilder_bars, which bundles the default of 14 with the bars. MACD compares Python objects with glue::compare to order fast and slow and to pick the longest length. So an indicator's identity, meaning its names, its minimum rows, its scratch size and its kernel, exists only inside one function body that returns a pandas object.

That is the obstacle for grouped computation. To run ADX over groups I would otherwise write a second body per indicator that repeats the naming and length rules, and the two would drift apart. I would rather describe an indicator once as a value and write the drivers once. The value holds the output names, the rows an input needs, a function giving scratch doubles for a run of rows, and a kernel over spans of inputs, scratch and outputs. One driver, computed, turns that into a Series or DataFrame on verified inputs with the GIL released. The other, computed_by_groups, walks bounds over plain arrays and writes into a float64 array with one row per output. I use std::function for the kernel and scratch so that a plan is an ordinary value, built from the arguments, that both paths share. A template per indicator would not give one type the drivers can take. Once plans exist, wilder_bars and indicator_lengths have no callers. Plans then hold std::function and indicator_lengths is gone, which is why the header swaps array for functional.

Building the plan first means checked_size now runs before verify_series has seen the length. So it can no longer assume the length fits a series. For a positive int too large for size_t it returns SIZE_MAX, which is longer than any series, so verification still gives None. The minimum therefore becomes a std::size_t min_rows, with 0 meaning the argument is left out. MACD's swap becomes a plain comparison of sizes. One thing still needs a look. A user-replaced verify_series would now receive the plan's row count rather than the user's original object, and for huge lengths that is a different number.

For groups, bounds must be an int64 array rising from 0 to the column length. The columns must be one-dimensional and of one length. The out array must match the shape, with each row contiguous, or be None so that a new one is made. Anything else is a ValueError. A group shorter than min_rows is filled with NaN. The returned computed flag tells the runner whether any group was long enough. Probably the scratch is sized per group from plan.scratch, or once for the longest group and reused.

Every indicator module has to move to plans: trend's adx, volatility's bbands and atr, and momentum's rsi and macd, plus whatever else uses the removed helpers. The grouped variants need registering, such as _adx_groups.

Tests should pin down several things. The public functions keep their column names, their None results for short or oversized lengths, and their roads. Grouped output must equal running the Series function on each group separately. Short groups must give NaN and computed must be false when every group is short. Malformed bounds and a wrong out shape must raise ValueError. A supplied out array must be filled in place.